The simulated camera does not expose its current host name or whether DHCP is on. The camera control module changes these at a restart, but nothing else in the simulator can read them. Other parts need to see the values the camera is actually running with.

SimCamera today holds the pending network addresses, the online flag and the account records, but not the host name or the DHCP switch. Those live only in CameraBlockStore, in its network and DHCP blocks. So any code that holds just the SimCamera, probably other simulated devices or test checks, cannot learn what the camera currently reports. I am giving SimCamera plain stored copies with getters and setters rather than a back-pointer into the block store, so the camera stays independent of it. The copies start out sensible: m_dhcp comes from spec.dhcp in the constructor.

The store then has to keep the copies current. It pushes both values once at the end of its constructor and again at the end of applyPending, after the pending blocks are reset. That way the camera reflects the new values only once a restart commits them, not while they are pending. A test should check that the camera's hostName() and dhcp() match the initial spec. It should also check that after a restart applies a change, they report the new values, and that before the restart they still report the old ones.